The display samples test walks the "dwg" and "dxf" sample folders itself and skips the versions the readers refuse by filename. Other sample tests need the same list of loadable drawings, and the list should come back in a stable, sorted order so that test runs are repeatable.

Right now the test that draws every sample inside its stored extents loops over samples/"dwg" and samples/"dxf" with a throwing directory_iterator. It skips any name starting with "r1.4" or containing "2004", which are the refused versions. The walk order is whatever the filesystem returns. I want this selection in the shared test_paths helpers so that every sample test makes the same filter choice and none keeps its own copy. Returning a sorted vector gives each run the same sequence, and failures show up in the same order.

In the helper I use the error_code overload of directory_iterator, so a missing "dwg" or "dxf" folder just adds nothing. The test's own requirement that at least 10 samples are drawn still catches an empty result. The header needs a comment noting that "AC1.40" and "AC1018" onward are left out. The display test then loops over this helper's list, and its per-file assertions stay the same.